The thumbnail view's folder cells reach straight into the folder tree widget to select a node and to show a folder as opened. That duplicates tree logic outside the tree pane. Opening or clicking a folder cell should go through the folder tree pane's own interface, with unchanged behaviour.

Today ThumbnailPart holds a KeyedTree& and works on it directly. In cellMouseDown it looks up the node with findNode, then sets it current and selected. In openFolderCell it fetches the node with node(key) and uses fullPath as the message box title when listing rights are denied. It then walks allNodes to turn every "open" image back to "closed", marks this node "open", expands it and its collapsed parent, and makes it current and selected. That is tree-pane knowledge living in the thumbnail part. The tree pane's interface already has selectFolderNode, which covers the click case. So I give the interface two more operations, folderPath and showFolderOpened, and implement them in FolderTree by moving the same steps over unchanged.

The part then takes a TreeQueries& instead of the KeyedTree and its include, and whoever builds it probably needs to pass the tree pane. One ordering matters. node(key) used to raise for a keyless folder before the rights check, so I call folderPath first to keep that. Tests should pin three things: a missing node still raises "Element not found" before rights are asked; only one node shows the open image afterwards; and a collapsed parent gets expanded.